INI files saved as UTF-16 without a byte order mark still get edited. The tool treats them as byte text and rewrites them, which damages them. Only a leading BOM is recognized today. A BOM-less UTF-16 file should be detected and refused in the same way as one with a BOM.

Right now hasUtf16Bom only checks whether the content starts with FF FE or FE FF. UpdateServerPackages, RandomizeMapList and writeProfileStrings each rely on it to refuse UTF-16 files. A UTF-16 INI written without a BOM passes that check. It then gets split on CR/LF bytes and rewritten, so its NUL-interleaved layout is broken. I'll widen the check and rename it isUtf16Text so callers see that it no longer means "has a BOM". All three callers switch to the new name, and the writeProfileStrings header comment gets the same update. The header comment here also spells out the heuristic.

Without a BOM, I look at up to 512 bytes from the start, cut to an even count. The content counts as UTF-16 if every even byte or every odd byte in that range is NUL. Little- and big-endian ASCII content both pass. A real INI has no NULs there. Empty input must return false, and a single odd byte must also return false because the trimmed head is then empty. Tests should cover both byte orders, the existing BOM cases, the empty string, and an ordinary INI that has one stray NUL, which must not be flagged.